The palette keeps gaining colours (amber, a blocked shade, a separate hover tint), but the style sheet only knows a hand-written list of them. A new entry cannot be used in the sheet or as a widget's text colour role until someone edits the sheet in two places. The soft "subtle" shade also does double duty as page background and hover/selection fill, so it can't be changed for one use alone. Radio buttons, needed on the new prices page, are not themed at all. Every palette colour should work in the sheet and as a text role automatically, hover fills should have their own shade, and radio buttons should match the check boxes.

Today `qmStyleSheet` builds a const `QHash` of placeholder values. Most entries are palette colours run through `qssColor`, listed by hand: brand, brandSoft, onBrand, navy, ink, muted, link, surface, canvas, subtle, line, outline, success, warning, danger and focus. The rest are derived values: `brandHover` (brand darkened by 106), the text-style sizes and weights, and the font families. The template itself ends with six hand-written `*[qmColor="..."]` rules, for muted, link, success, warning, danger and onBrand. These are the only roles that `QmThemeContext::setColorRole` can actually paint. The palette now gains amber, amberTint, tint and blocked, and none of them would reach the sheet without editing both lists. That duplication is the real defect.

I want the palette to describe itself: a list of its colour names and a lookup by name. The sheet can then loop over that list. For each name it inserts the value and also appends a role rule of the form `*[qmColor="name"] { color: @name; }`. I append the rules to the template source before the placeholder pass, so they are substituted the same way as everything else. That requires dropping `const` from the hash. `brandHover` and the text-style entries stay as literal entries, because they are derived values, not palette colours. I could have moved the hard-coded role rules to cover every colour by hand, but that just repeats today's problem with a longer list.

Next, the colour split. In the palette, subtle now holds the canvas value and a new `tint` holds the old subtle shade. Every place in the sheet that means "hover or pressed fill" has to move to `@tint`, or its look changes. That covers menu item selection, the disabled filled button, the outlined button hover and the tool button hover. Other files that use `subtle` for a fill probably need the same look, and I still have to check which of them mean background and which mean hover.

Radio buttons get an indicator that mirrors the check box: 16px, a 2px outline border and a transparent fill. With a 10px radius the box becomes a circle. When checked, the border turns brand and a radial gradient paints a brand dot that fades to transparent just past the middle. I use a gradient because the sheet has no image for this, as it does for the check mark.

Edge cases. The placeholder regex only matches `@` followed by letters, so every palette name must be purely alphabetic; camel-case names like amberTint are fine. The match is greedy, so `@brandHover` still resolves to its own key and not to `brand` plus text. The lookup returns a pointer that I dereference. That is fine as long as the name list and the lookup come from the same table, which the palette file should guarantee. Any name missing from the hash would leave its placeholder unresolved in the output, so the list must contain only colours.

A test should build the sheet for both light and dark and check three things. Every palette name has a role rule carrying its resolved colour. No `@` placeholder survives in the output. Hover rules resolve to the tint value, not the subtle value. I would also check that the checked radio indicator carries the brand colour, and that a widget given the `blocked` role picks up that colour.